When a store, its folder, or the whole data folder sits on a network share whose connection has dropped, switching or listing stores gives a vague failure. The user should be told the place cannot be reached now and asked to reconnect it.

Reading the store list and opening a store profile currently report failure as a bare error that the tests stream directly, so callers cannot tell a dropped share apart from any other failure. To give the "cannot reach that place now" reply, the error from `read_store_profiles`, `open_store_profile` and `add_store_profile` has to carry more than text. It probably also needs some indication of the cause. I will make those errors values with a `message` field rather than plain strings.

This test reads the store list before and after `p.restart()`, so it needs no new behaviour. Its assertions stream `before.error()` and `after.error()`, which will no longer print once the error stops being a string. I will stream `.error().message` in both. The same edit is needed wherever other tests stream these errors. New tests should pin down the exact unreachable reply and check that the selection stays on store 1 after a failed switch.